When no earlier tool's records need merging, the filter engine still builds a full 64-bit record for every row of a page before writing it, although each row only takes one of a handful of term records or the default. We need a compact per-row choice of deciding term, one byte a row, that the page writer can expand cheaply, so composing pages costs less time and memory traffic.

Today the only way to turn the decided terms' masks into row values is Select, which writes a whole CqzSampleAttributes per row, through ForEach in the plain path or the AVX-512 routine. The engine pays for those wide stores even when the page ends up holding only a few distinct records. I plan a sibling, Pick, that writes t + 1 for the term whose mask holds the row and 0 otherwise. The engine then passes these picks and a short list of choices, the default first, to the page writer. One byte limits the terms to 255, and the caller has to check that. I clamp count to between 0 and CqzFilterPageMask::Rows, like the other entry points.

For the vector form, each 64-bit mask word lines up with 64 byte lanes, so a masked byte move of a broadcast t + 1 per term fills one word's picks. The plain path zero-fills and then overwrites by term. Later terms win in both paths, so even overlapping masks give the same answer. The vector loop stores whole 64-byte blocks past count up to the next word boundary, so the header has to promise room for Rows bytes. The masked byte move needs avx512bw. I still need to check that this file's QZ_AVX512 target and the eAvx512 detection include it, since the palette code is adding it too. A test should compare the vector and plain results for random disjoint masks, with zero terms, count 0 and counts that are not multiples of 64.